The two stepwise snapshot tests each repeat the same setup word for word. Each creates an I/O context for the caller and one for the pool, builds a collector context over the "linux/normal" fixture, and spawns getSystemStats onto the caller with a handler that stores the result. That duplication makes the tests harder to read. It also means a change to how the snapshot is started has to be made in two places. I want the shared setup stated once, with each test keeping only the steps that differ and its assertions.

Right now QueriesRunOnThePoolDuringTheSampleAndTheReplyNeedsNoHopAfterIt and ReplyWaitsForQueriesThatOutlastTheSample each declare their own `caller` and `pool` io_contexts. Each builds a `snapshot::CollectorContext` from `fixtureSystem("linux/normal")`, `fallbackCores` and the pool executor, and co_spawns `snapshot::getSystemStats(context)` with a lambda that captures by reference and writes into an `std::optional<snapshot::SystemStats>`. Only what follows the spawn differs. The first test polls the caller and runs the pool. The second runs the caller for 800 ms before it touches the pool.

I plan to move the shared state into a gtest fixture and turn both tests into TEST_F. The contexts, the collector context and the optional become members, so they are built in declaration order. That order matters because `context` reads `pool.get_executor()`, so `pool` has to be declared before it. I considered doing the spawn in the constructor, but SetUp is the usual place for work that touches the fixture and depends on members already existing. The completion handler then captures `this` instead of `[&]`. `stats` lives as long as the fixture, so the handler's write still lands in the test's optional. Spawning does not run anything, because neither context runs until the test body calls poll, run or run_for. That keeps the "run only when asked" stepping exactly as it is.

The comment on the first test describes the shared setup, so I move it onto the fixture and keep it about the machine and the stepwise contexts. The second test keeps its own comment about the slow pool. The assertions stay as they are, so both tests should still pin the same behaviour: queries start on the pool as the request arrives, and the reply waits for a pool that outlasts the sample without holding a thread.